In the accounting journal's line editor, a per cent sign in the document number, currency or description can reach the journal altered. Text such as "%1", "%2", "%L1", "%%" or "Zľava 5%2 'test'" may be changed when it is saved or when a line is replaced. Whatever the user types must be stored exactly as typed, in new lines and in replaced ones. The amount fields are also a fixed width, so the largest possible amount does not fit and scrolls out of view. Both amount fields should show the largest amount in full.

The line editor TfrmPolozkaUctovnehoDennika gives mmCiastka and mmSuma a fixed width of 110 pixels. That number ignores the font and the style, so a wide amount scrolls inside the field. When Otvorit loads an existing line, it builds its SELECT by chaining arg calls: first .arg(tabulka), then .arg(riadok). The way the line is written back probably follows the same pattern, though the save path still needs a look. Chained arg is fragile. After the first call, the text it put in is part of the string the next call scans. So a value containing "%1" or "%2" gets the next argument substituted into it, and "%L1" is caught the same way. A user's description or document number can then be corrupted without any warning.

For the SQL, I want to pass every argument in one multi-argument arg call, or bind the values. Then nothing typed is read as a placeholder. The fixed width I want to replace with a width measured from the field's own font, using the widest amount the field can hold. I will put that measurement in a shared header so other forms can use it too. A bigger constant would only move the problem to another font or platform.

In this test file I will add two tests. The first loops over a set of texts: "Zľava 5%2 'test'", "%1", "%2", "%L1", "%%" and a lone "%". It puts each one into the document number with " %1" after it, into the currency as it is, and into the description with "%2 " in front. This places a placeholder after the text in the document number and before it in the description. The first text creates line 1, and each later pass replaces it, so the new path and the replace path are both covered. Each pass must raise no message, and Doklad, Mena, Popis and Suma must read back exactly. At the end the journal must still hold a single line.

The second test writes the widest amount into both amount fields and moves the caret to the end. It then forces a paint with grab and checks that the position at the left edge is still character 0. If the text has scrolled, that check fails. This test depends on the shared measurement helper, so the new header goes into the includes.